On Windows, journal error messages can garble the journal's path when a folder name uses letters outside the local code page, for example a user name in another script. The messages people read should name the file exactly as it is. The Windows port should work like the POSIX one.

Journal::Open builds its "written by a newer version" and "some other program's database" messages from file.string(). Explain does the same for every other failure. On POSIX that is the raw bytes, which are usually UTF-8. On Windows, path::string() converts to the narrow code page, so a name like "Ünïcödé 日本 🃏" can come out mangled or fail to convert. I want one helper, Shown, that copies the path's u8string into a std::string. Every message then names the file in UTF-8. I prefer this to keeping string() and converting on each call. Shown lives with Explain, and Open calls the same helper so both stay consistent.

Other code needs the same care. The test helpers should open SQLite with the UTF-8 name, not c_str(), which is wide on Windows. Denied should check ERROR_ACCESS_DENIED on Windows. The fixture should drop mkdtemp/chmod. A test should open a damaged journal in a folder with such a name and expect the error to carry its UTF-8 path. It should then move the journal aside and start afresh there. The POSIX-only permission tests should be guarded.